The COM startup tests assume the calling thread's COM init count is zero when they begin. They run on the test binary's main thread, so if any earlier test leaves COM initialized there, the opening assertion fails and the expected S_OK/S_FALSE results shift. The outcome then depends on test order and on what other tests leave behind. I want these cases to give the same result whatever ran before them, and to leave nothing behind that could break later tests on the main thread.

Right now CountsPerThreadAndNeverBelowZero starts with an ASSERT_EQ that CurrentComInitCount() is 0 on the main thread. It then calls kCoInitialize twice, expecting S_OK then S_FALSE and a count of 2. It spawns a second std::thread to check that a new thread starts at 0, uninitializes three times to show the count stops at 0, and re-initializes to show a fresh S_OK. ReservedArgumentMustBeNull also checks for a count of 0 on the main thread after an E_INVALIDARG call. Both depend on the main thread's state, which other tests share.

The count is per thread, so the natural fix is to run each case's body on a new thread, whose count starts at 0 no matter what ran on the main thread. I'll add a small helper that runs a lambda on a std::thread and joins it, and wrap each test body in it. The nested "other thread" check uses the same helper. Fixing this by resetting the main thread's count before each test would need some reset hook, and it would hide leaks instead of isolating the tests. Since each body now runs on its own throwaway thread, I can probably drop the trailing kCoUninitialize calls that only restored the main thread. That assumes per-thread state goes away with the thread, which I should confirm. The gtest EXPECT macros report failures from non-main threads, but an ASSERT would only return from the lambda, so I'll use EXPECTs inside.

The behaviour being pinned down stays the same. The first init on a fresh thread gives S_OK and a repeat gives S_FALSE. A count of 2 does not leak into a sibling thread. Extra uninits do not push the count below 0. After reaching 0 the next init gives S_OK again. A non-null reserved argument gives E_INVALIDARG and leaves the count at 0.